The Model Placement dialog's height and rotation fields are plain stock spin boxes, so entering numbers there behaves differently from the rest of the application, which is moving to one shared number edit. These fields should behave like every other number field, with the same ranges and decimals as now.

The dialog builds ModelHeightEdit as a QDoubleSpinBox with a range of 0 to the largest double and 2 decimals. It builds ESBFloatSpinEditRotation the same way, with a range of 0 to 360 and 1 decimal. The georeferencing, import, map-parameters and MIF dialogs, the sidebar and the database controls are all switching to o4ui::TNumberEdit and o4ui::TWholeNumberEdit. Those call sites keep calling setDecimals and setRange, and their helpers still return QDoubleSpinBox* or QSpinBox*. So the shared edit is probably a subclass of the stock spin box, and this dialog is one of the places left behind.

Because it is probably a subclass, I only need to change what is constructed and include NumberEdit.h. The member declarations can most likely stay QDoubleSpinBox*, but I should check the header, and any code that reads value() should keep working. Writing a custom subclass just for this dialog would split the behaviour again, so I won't. The object names, ranges and decimals stay as they are. One thing to watch is that an upper bound of the largest double may make the shared edit size itself oddly, so that needs a look. A test should find both edits by object name and confirm they are the shared type. It should also check that the range and decimals are unchanged and that a typed value is read back correctly.